The replay bar's ten buttons show the wrong pictures. Each button's number is the replay step a click on it sets, but the drawn glyphs follow an older order. Today button 0 shows rewind, button 7 shows fast forward and button 9 shows an exit cross, so several buttons do something other than what their icon promises. The two end buttons do nothing but still carry icons. Each button should show exactly what clicking it does, the do-nothing ends should be blank, and the comment above the function should describe the real mapping.

ReplayBar draws ten 42 by 52 buttons, then the same ten lit, and picks each glyph with a switch on the button index. Right now the switch follows the order in the old comment: rewind, step back, play back slowly, stop, play slowly, play, step, fast forward, save, exit. The replay logic treats the button's number as its replay step, though, and that mapping is 0 nothing, 1 fast rewind, 2 a frame back, 3 pause, 4 slow motion, 5 play, 6 fast forward, 7 leave the replay, 8 save, 9 nothing. So most buttons are mislabelled. That mapping should be checked once more in the code that reads clicks, but the bar is the side that has to follow it.

The glyphs themselves are fine, so I only move them to the right case labels. The double left triangle goes to 1, the bar plus left triangle to 2, and the double right triangle to 6, while the two bars (pause) stay at 3 and the small bar plus right triangle stays at 4. The cross moves from 9 to 7. Play stays at 5 and save stays at 8. Cases 0 and 9 get no glyph, so those buttons come out as blank bodies. The old "play back slowly" shape and the "step" shape have no step behind them, and I drop both. I could keep the shapes and remap the indices in the caller, but the index is the replay step by design. Keeping the drawing in that order avoids a second lookup table that could drift.

Edge cases are few. The lit copies are made in the same loop, so they follow the new mapping without extra work. The blank buttons must still get their background and lit state, which the code outside the switch probably handles, since the switch only adds the glyph. Anything that depended on an icon's index elsewhere, such as tooltips or a help image, still needs a look.

A test should render ReplayBar and check that it still returns twenty images. It should check that images 0 and 9, and their lit copies 10 and 19, have no glyph pixels. It should also check that button 7 has the cross and button 6 the double forward triangle, for example by comparing pixels at points that only one of the glyphs covers.